Several test files, including the find-password test for mismatched or too-short new passwords, are not laid out the way the project's formatter would lay them out. I want them to match the formatter's output so that format checks pass and later changes stay free of layout noise.

In `NewPasswordsMustMatchAndBeLongEnough`, the range-for over the `Case` initializer list puts two cases on the first line and the third on the continuation line. The formatter would wrap it differently: the mismatch case alone on the first line, and the empty-password and five-character cases together on the next. The wide CJK message strings probably make column counting hard to judge by hand, so I take the formatter's own output rather than picking a wrap myself. I also don't use format-off markers, which would hide the drift instead of fixing it.

This is purely a layout change. The three cases, their order and the checks in the loop body stay as they are. The same kind of rewrap applies to the user-register, pay, strong-box, personal and level-colour tests. No new test is needed: the existing tests should pass unchanged, and the formatter should report nothing left to change in these files.